The headers under Classes/Core were renamed to plain descriptive names. QVNBaseNavigationController.h is now NavigationStackScreen.h, QVNBaseWebViewController.h is BaseWebScreen.h, and CustomUserDefault.h is SettingsStore.h. This web-page test still includes the old paths, so it no longer builds. It needs to compile against the new headers without any change to what it checks.

This test covers the base web screen. It checks that the cookie goes only to the maker's own pages, that logging out takes it back, that the loading view goes away when a page ends, and that keywords are highlighted as text. It includes three headers by their old paths, and those paths are now NavigationStackScreen.h, BaseWebScreen.h and SettingsStore.h. The neighbouring tests already include the new paths but still use the same class names. They call QVNBaseNavigationController, QVNBaseWebViewController and CustomUserDefault. So only the file names changed, and the types did not.

That makes the fix a straight swap of the three include lines. HighLightKeyword.h, ScreenTest.h and the rest stay as they are. No test bodies need to change, and I shouldn't rename any identifiers here, because the headers still probably declare the old names. If the test compiles and its existing assertions still pass unchanged, that shows the fix is correct.